The test fixtures still call the two notification arguments `wParam` and `lParam`. Those are Windows message field names, and they show up even in the Qt-side tests. The tests should use neutral names that fit a notification on any platform, so the helpers and case tables read the same everywhere.

A notification is built as `{note, wParam, lParam}` and handed to the relay. `Post` in both the Qt and Win fixtures names its parameters `wParam` and `lParam`, and so does `PostNow` in the session test. The case structs in the tests carry fields with the same names. Only the Win fixture turns a notification into a real window message through `ToMessage`, and that message's own `message.wParam` and `message.lParam` are the true Windows fields. Using the same names for the notification's arguments blurs that line. I'll rename the notification arguments to `first` and `second` and leave the message struct's field names alone.

This is a rename only. The parameter order and the defaults of 0 stay, and so do all call sites and the values in the case tables, so no behaviour changes. In this Win test, `Case::wParam` becomes `first` and the `Post` call uses it. The same goes for the fixture headers and sources and the session test's `Shown`, `EndingCase` and `PostNow`. No new test is needed. The existing ones should build and pass unchanged, which shows nothing depended on the old names.